The mesh file writer only accepts quads, but the isosurface command should be able to simplify its staircase surface, and simplification leaves a mix of quads and triangles. The writer needs to write triangles too, in PLY, OBJ and STL, with the same winding and checks as quads. Existing callers should keep working unchanged.

Today XMesh holds positions, normals and quads only. The writer flips each quad from the tool's clockwise winding to counter-clockwise, and for STL splits each quad into two triangles. The simplification tool produces a separate list of triangles next to the reduced quads, and that list has nowhere to go. I add a triangles reference to XMesh. It defaults to a shared empty static vector, so the existing brace-initialised calls with three members still compile and write the same output as before. Triangles are written after the quads, and the comments now speak of faces instead of quads.

In every format, triangles must be reversed the way quads are. The PLY face count must include them, and index bounds must be checked for them as for quads. A test should build each quad as two triangles of its own winding with no quads and pin down the following. The STL output matches the quad output byte for byte. The PLY header says "element face 12". The first OBJ face is written as (a, c, b). An index past the last vertex throws XException.